Today the command-line tool handles only Ctrl+C during a split, join or verify: it cleans up as the window's Cancel does and then exits with status 1. SIGTERM from timeout or systemd, and SIGHUP when the terminal goes away, get no such cleanup. Even for Ctrl+C, the shell cannot tell that the program was interrupted rather than failed, and nothing is printed until the cleanup is done. All three stop signals should cancel cleanly and leave nothing behind. The program should print at once that it is cancelling, and after cleanup it should end by the signal itself, so callers see 130, 143 or 129.

The current test sends SIGINT once a first piece exists and then checks four things: a normal exit with code 1, one stderr line saying the split was cancelled and nothing was kept, a folder holding only big.bin, and a source file still 512 MiB. The command code builds an InterruptGuard with no arguments and returns 0 or 1 from the job result. So Ctrl+C is turned into a cancel, but the process then ends as an ordinary failure. SIGTERM and SIGHUP are probably not caught at all and just kill the process, which can leave pieces behind.

The fix is for the guard to catch SIGINT, SIGTERM and SIGHUP and write "Cancelling…" to the terminal straight away, which is why it will take output.Terminal(). After the job has cleaned up and progress has ended, the guard then re-raises the signal it caught, through a call at the end of RunSplit, RunJoin and RunVerify. The code could instead return 128+signal as a normal exit code, and the existing return path invites that. I prefer re-raising. A parent that checks WIFSIGNALED, such as a shell loop, make or systemd, only sees the truth if the process really dies by the signal. Returning 130 would look like an ordinary exit status.

For verify, the guard has to move out of the inner scope so it lives until the report is written. Whatever was checked before the stop should still be reported, and only after that does the program end by the signal. In split and join the re-raise comes after EndProgress, so the progress line is finished before the process dies. When no signal arrived, EndAsSignalled must do nothing, so normal runs keep exiting 0 or 1.

On edge cases: the immediate message has to be safe to write from inside a handler, or come from a flag the main flow checks. Either way it must appear before the final cancelled line, and exactly once. Re-raising needs the default disposition restored first, or the process will just catch its own signal again. A second signal during cleanup is also worth deciding on, but this test does not cover it.

I will turn the test into a loop over SIGINT, SIGTERM and SIGHUP, each under SCOPED_TRACE(strsignal(signal)), which needs <cstring>. Each round starts a fresh split of the same big source with DISPLAY and QT_QPA_PLATFORM removed, waits for Disk 1 to appear, and sends the signal. It then expects QProcess::CrashExit, with exitCode equal to the signal number, since that is how QProcess reports death by a signal. Stderr must be exactly the "Cancelling…" line, with the ellipsis as UTF-8 bytes, followed by the cancelled line. The folder must hold only big.bin and the source keep its size. Because every round must leave the directory clean, each one also checks that the previous cleanup really worked. The test is renamed to say that stop signals clean up and then end by the signal.

The help text and the comment in the command code should say that SIGTERM and SIGHUP count as Cancel too. Beyond that I still need to look at whether other tests assume exit code 1 after an interrupt.